When a Composite or Shape layer cannot be built today, the pass silently draws nothing for that step. That happens when its size and offsets overflow, or when memory runs out for its canvas, mask or blend. The pass should report which photo failed and why, in a short phrase. A photo without a picture, or one sized to nothing on purpose, should stay empty without any error.

Today Make_Placed_Layer produces a PlacedLayer whose canvas may be empty for several reasons, and the callers can't tell them apart. The photo may have no picture. The size may be -100 per cent or less. The geometry may come out non-finite in single precision. Or the canvas allocation may fail. Render_Composite and Render_Shape just carry the empty image forward. I want one place that tells these cases apart, used by both pipelines. Doing it per caller would mean duplicating the finiteness and allocation checks.

The order of checks matters. An empty photoSize returns nothing first. Next, a non-finite rect or canvasSize means the layer is "too large to draw." Only then does an empty layer whose canvasSize times scale still resizes to a non-empty pixel size count as a memory failure. A size that resolves to zero pixels stays silent. The callers then hand any phrase to Failed_Layer_Pass with the photo's index. A test should cover each branch: no picture, huge offsets, a -100 size, and a forced allocation failure.